When two or more files in a data directory hold the same stock code, users need a clear message naming the code and every conflicting file. The files should appear in readable form, not as raw names, so the user can find and fix the duplicate.

The stockname namespace already has helpers such as isSkippedByListings that classify file names in a data directory. It does not yet have a way to describe a clash where several files hold the same stock code. I want a single helper that takes the code and the list of file names and builds the notice text. It should route each name through filenames::readable from platform/filenames.h so that what the user sees matches how files are shown elsewhere. Building the sentence in one place keeps the wording consistent for whichever caller detects the duplicate. Those callers probably live in the listing or scanning code and still need a look.

For the wording, I make each name readable, then take the last one off and join the rest with ", " before "and". That gives "A and B" for two files and "A, B and C" for three. The edge case is a list with fewer than two names. With one name the result comes out odd, and takeLast on an empty list is invalid. Callers must only pass genuine clashes. Tests should pin down the exact text for two and for three files, and check that the names appear in their readable form.